When an image download or processing step fails, several error descriptions don't say which URL was involved. This covers image processing failures, too-large bodies, redirect loops and request-modifier timeouts. With many concurrent downloads, logs can't tell which image failed. Error descriptions should name the source URL.

Right now `describe` for a `ProcessingFailed` reason says only "Processing image failed." and names the processor (or "nil") and the item's description. Nothing ties it to the download that produced the data, because `ProcessingFailed` carries only a processor and an item. I'm giving it an optional source URL that defaults to empty. That keeps existing aggregate initializations compiling and lets non-network items go unnamed. `processingFailedError` takes the URL and passes it through. `ImageDataProcessor::make` receives `context.url` from the downloader, and its failure path probably needs to hand that on. I could have folded the URL into the item's description, but the item doesn't know its origin. In `describe`, I append " Source URL: …" only when the optional is present and not empty, formatted with `describeUrl` like the other messages.

The session errors get the same treatment. `answerTimedOut`, `bodyTooLarge` and `tooManyRedirects` all take a URL. For redirects it's where the chain began. Every call site then has to pass one. A test should fetch from a local server with undecodable bytes (4001), an oversized body, a self-redirect and a 404. For each failure it should check that the description contains the fully encoded target URL.